When the page is slow, a state sent with emit_latest waits in the main queue so that a newer one can take its place. But a state the page must see, such as the one after an order report, now queues behind the waiting, stale quote state. The page then receives an outdated snapshot it has no use for, followed by the one that matters.

A must-see state of the same event name should take the place of the replaceable state waiting at the end of the queue. It should itself never be replaced afterwards. Everything else should keep its order.

Today a queue entry carries only a latest_key. post_to_page leaves it empty, and post_latest_to_page sets it. An entry replaces the tail only if both have that same non-empty key. emit goes through post_to_page with no key, so it can never replace a waiting emit_latest value of its name. In the test, "orders" lands behind "quote 2", and "quote 2" still reaches the page.

The state is full, so a must-see state makes the quote before it pointless. That means replacement has to be decided by the entry being replaced, not by the new one. I will split the field into a key and a replaceable flag. Every value for the page then carries its event name. The replace check becomes: the new entry has a key, the tail is replaceable, and the keys match.

I will fold both calls into one post_value_to_page taking a Replaceable argument, rather than giving emit a second variant. GtkShell::emit then passes Replaceable::no and emit_latest passes Replaceable::yes. post_to_page stays for replies, with an empty key. The header comment needs rewording.

The test should pin down these cases. A non-replaceable value swallows the waiting quote. A second non-replaceable value queues behind the first. A later quote queues behind them. A different key ("locates") or main-loop work in between keeps earlier entries in place. The harness test for emit/emit_latest needs updating to match.